The annual accounts export calls the commitment situation procedure far more often than it needs to. Quadro 01 calls it four times, once at 1 January and three times at 31 December. Quadro 02 calls it three times at 31 December, once each for the registrations, the payments and the cancellations. On a large database each call is a full pass, so the export is slow.

Each date should be read once per quadro, with exactly the same XML as today: the same units and sources, amounts, lists, row order, and justification when nothing is registered.

In GERA_QUADRO01, the statement is a UNION ALL of four members. One reads the carried commitments at the first day through situation(first). The other three each call situation(last): one for the year's registrations (C.EXTRA = 'N', joined to TABUNIDADE by PODER/ORGAO/UNIDADE), one for the carried payments and one for the carried cancellations (those two are keyed by B.CODLO_ANT with the carried unit and source joins). An outer query then sums the members per organ, unit and source. GERA_QUADRO02 builds three full statements over situation(lastDay()), one each for inscritos, pagos and cancelados. Every last-day member repeats the same procedure pass; only the filter, the joins, the key columns and the amounts differ.

My plan is to fold the last-day members into a single pass, with each row taking the shape of its kind. The kind test is C.EXTRA = 'N'. With IIF on it I can choose the organ and unit codes, the source group and code joins, and in quadro02 the function and subfunction joins, the funcional string and the catec. The WHERE becomes registration-with-CODLO or carried-item-with-CODLO_ANT; the carried side probably mirrors what carriedWhere requires, and I will check that. The grouping also needs IIF(kind, 1, 0) as a key. Without it, a registration and a carried commitment with the same unit and source would collapse into one group, and their sums would mix. Inside a group every row has the same kind, so MIN(IIF(kind,1,0)) tells which kind the group is. I can then zero the other kind's aggregates, so each group carries only its own amounts. I prefer this over a CTE or a derived table that calls the procedure once and is unioned three times. The engine may still evaluate the procedure per reference, and I want one grouped pass that I can reason about.

Nulls need care. A cancelled sum can come back null. In quadro01 the cancellations used to be their own member next to zeros, so the outer SUM ignored the null. Now the null sits in a row beside real payments, so I wrap it in COALESCE to keep it at 0. For the carried join to TABUNIDADE I use C.EXTRA IS DISTINCT FROM 'N', so a null EXTRA falls to the carried side, just as IIF sends a null condition to its else branch.

For quadro02 I select six amounts, VALOR1 to VALOR6, and keep a group if any of them is non-zero. Then in C++ I split the rows into three lists, one per pair. Each list keeps every non-amount column, renames its pair to VALOR1/VALOR2 (the names writeCommitmentList reads today), keeps the column scales, and drops rows where both amounts are zero or null. Filtering the one result set this way preserves the ORDER BY 1, 2, 3 order within each list. The old per-statement HAVING on each pair becomes this row filter. The emptiness test for the justification now runs on the filtered inscritos, so it behaves as before.

Quadro02's TABUNIDADE join stays by C.PODER/ORGAO/UNIDADE for both kinds, exactly as the shared `from` has it now. The first-day member of quadro01 and its carriedUnit/carriedSources stay as they are. The comment about how often the procedure runs needs updating.

Tests should pin the cases where merging could go wrong. One is a unit and source that has both a year's open commitment and a carried one: quadro01 should give one entry, with inscritos, pagos and cancelados each taken from its own commitments. Another is a set of carried commitments in quadro02: paid only, cancelled only, both, and neither. Each should land in the right lists with its own amount, the "neither" one in no list, and each list should keep the commitments' order. A quadro02 with no registrations should still give only its justification.